The error handler for the classic RFC library cuts the library's operation text at a fixed 4096 bytes. That cut can fall inside a UTF-8 character and leave a broken partial sequence in the error block. The text should stay within the same limit but always end on a whole character.

Today RfcErrorHandler takes the operation text as Field(operation, 4096). That is strnlen bounded at 4096 bytes, so a longer text is simply truncated at that byte. If a multi-byte UTF-8 sequence straddles byte 4096, its leading bytes stay and the rest is dropped. What reaches the block is then no valid character. The XML writer would fall back to reading those stray bytes one at a time in the legacy code page, so the output shows characters the library never sent.

I keep 4096 as the limit. I read up to 4096 plus 4 bytes, the longest UTF-8 sequence, so I can see whether the character at the boundary ends within the limit. I then take the longest head that ends between two characters, using the shared HeadOfWholeCharacters from the code-page helpers rather than open-coding a back-off over continuation bytes. A null operation still gives an empty view. A short text, or one under the limit, stays unchanged. A test should check that a four-byte sequence starting just before byte 4096 is dropped whole, that one ending exactly at 4096 is kept, and that a plain ASCII text is still cut at exactly 4096.